On a server database, creating or importing a configuration with a very long name is accepted by the name check, but the server's index on names cannot hold it, so the insert fails partway with a driver error. Long names should be refused up front on a server with a clear message giving the length and the limit. Local databases should keep accepting names up to the class file's line length.

Today checkNewName is static. It refuses only empty names and text that a class file's line cannot carry, which allows up to kMaxLineLength characters. On a server, names are indexed, and an index entry holds at most 2704 bytes: the name in UTF-8 plus the class number and the row key. A 32767-character name passes the check and then fails at the database. To bound this per backend, checkNewName has to know which database it is on. So it becomes a const member that asks mDb.onServer(). Callers in the import path and frmConfig must go through state.data() and mState.data(). I take 1300 characters as the bound, assuming at most two bytes a character for the names this check lets through. The bound is in characters, not measured bytes, so the message can state both numbers plainly.

The name test needs rows that pin the boundary. It needs 1300 characters that each take two bytes in UTF-8 and do not compress, so I use seeded random letters in the 0xC0–0xFF range. 1300 must be accepted and 1301 refused on a server. The 32767-character row is refused on a server and accepted locally. Separately, a statement that fails inside a server transaction prints driver warnings when it is freed there. The database layer will hold failed queries until the transaction ends. failingPartWayLeavesNothing should then fail on any warning.